When a handle's view of a file has gone stale, a sync through it can still destroy another mount's file. This happens for small files whose whole content lives in the head object. If another mount removed the file, re-created it or renamed a different file over it, the sync overwrites whatever is now at that path. Chunked files already refuse in this case. Small files should refuse too: "not found" if the file is gone, "changed" if another file now sits there, and that other file should stay as its mount left it.

In `WriteChunk`, when the target object is the head itself (`target.objectPath == objectPath_`), the code builds a put from the buffer, copies `properties_` into a record with the new length and sends it through `ProcessRequestWithActualSize`. That function already maps a 412 to `kChanged` and a 404 to `kNotFound`, but those answers only come back for a conditional rewrite. The store takes no condition on an upload, so this put replaces the head whatever is there. A stale handle on a small file therefore wins against a removal, a re-creation or a rename-over by another mount, and chunked files do not have this problem.

Since the put cannot carry a condition, I read the head just before it, while holding `stateMutex_`, and compare it to what the handle recorded. I do this in a new `CheckHeadUnchangedLocked`. It sends a `RequestHead` for `objectPath_`. A clean 404 becomes `kNotFound`. Any other failure goes through `ThrowIfError`. Otherwise I parse `BlobProperties` with the traits' metadata prefix and throw `kChanged` if the entity tag differs from `properties_->GetETag()`. I also throw `kChanged` if the head names a chunk set that is not this handle's. An empty chunk set in the head is accepted, because this file's own set may not be recorded in the head yet. This leaves a window of one request between the read and the upload. I accept that and note it in a comment, because the store offers nothing tighter for an upload.

If the recorded entity tag is empty, the handle has never written or read a head, so there is nothing to compare and the check is skipped. That keeps the first write of a new file working. The 404 mapping applies only when the transport succeeded, so a lost answer is not reported as a removed file.

Several places in this file and its siblings each define their own `ThrowWithPath` or `ThrowChanged` helper that builds a parameter error with a "path" parameter. I am adding one more call site, so I fold these into a single inline `Common::MakePathError(coded, path, location)` next to `MakeParameterError`. That header needs `<string>` and the error-codes header. Every call site then becomes `Common::ThrowError(Common::MakePathError(...))`, including the reads, the copy path, the removal and the recovery. Their behaviour should stay the same.

The test `ASyncThroughAStaleHandleChangesNoOtherFile` should run its cases twice: once with chunked pieces and once with pieces small enough to stay within the head. For each size it should cover four cases. When the file is untouched, the full content reads back. When the file was removed, the sync fails with `kNotFound` and the head is still a 404. When the file was re-created or renamed over, the sync fails with `kChanged` and the other file keeps its size and bytes.